When application code moves the current cell, clears it or loads text into it while an in-place edit is open, the typed text is lost or ends up in the wrong cell. Code writes should end the open edit first, in the cell where it was typed, and editor commits should keep working as they do now. Separately, Ctrl+Z and Ctrl+Y should work in every editor kind, including numeric ones, and Cut and the context menu's Delete should be undoable just as typing is.

Every editor commits through SetCurrentCell: the in-place edit's WriteAndValidate, the grid button's RoundTrip, the combo's KeyDown and CommitEditorText. That is also the call application code uses, so the grid cannot tell an editor writing its own result from code writing over an edit still under way. I want code writes to close the edit first. That means the editors need their own entry point, SetEditedCellText, so their commits do not end the edit they are committing. I am also wrapping the grid's internal write paths (SetEditText, ShowCellEditor, FinishCellEdit, HideInplaceEdit, CommitEditorText) in an own-writes guard, and arming a gate when an edit opens. Keeping SetCurrentCell for callers and giving editors the new name is better than adding a flag argument, because every external caller then gets the new behaviour without any change on their side.

In this file there are two separate editing problems. AcceptEditorChar filters by kind, so for a numeric editor a Ctrl+Z arrives as a control character below 32 and gets a beep instead of the undo. Ctrl combinations other than 10 and 13 should pass before the kind switch. Line feed and carriage return stay with the existing handling. Cut and the menu's Delete call ClearSelection, and that probably skips the edit's undo record. Replacing the selection with an empty string should record it the same way typing does.

Tests should cover moving focus by code, Find with go-to, a right click, dropped text, clearing and loading by code, and a handler that reloads rows on edit end, all with an editor open. Each should end the edit where it was typed, and the rows should hold exactly what was typed or written.